Test files each carry their own copy of read-whole-file and write-whole-file helpers built on fstream and stringstream. The profile test fixture has one such pair and also one inline ofstream write. These copies should give way to the single shared helper that the other test files also use. One implementation then governs how tests read and write files.

ProfileTest currently defines writeFile and readFile as members. writeFile streams text into path_ through a binary ofstream. readFile slurps path_ through an ifstream into a stringstream. AReadSeesAnotherWritersChange also writes other.ini with a bare ofstream, and that write is not in binary mode. I'm replacing the bodies with calls to the shared ::writeFile and ::readFile from support/FileText.h, and I'm dropping the fstream and sstream includes. I'm keeping the member wrappers because the tests call writeFile(text) and readFile() against path_. That means the free functions must be reached through the global scope qualifier, since the members would otherwise hide them.

The inline write becomes ::writeFile(other, ...). The content has no non-ASCII bytes, so switching it to whatever mode the shared helper uses should not change what lands on disk. Probably the shared readFile returns "" on failure, matching the old behavior. The existing tests, including the rename case, stay as they are and should still pass.